lognex-report only builds and runs on POSIX systems. Its entry point calls isatty on STDERR_FILENO and reads the /proc/self/exe link to find its own folder. Neither works on Windows, so the tool cannot be built there. It should build and behave the same on Windows: it should still detect whether stderr is a terminal for the progress bar, and still find its own program folder.

Right now main includes unistd.h. It sets env.progressBar from ::isatty(STDERR_FILENO) == 1 and reads /proc/self/exe with read_symlink. If the read returns an error it falls back to argv[0], and that result goes to FolderOfPath. The isatty call is POSIX and /proc is Linux-only, so this entry point ties the tool to those platforms. The report tool itself has the same problem through mkdtemp, rename and getpid. That code is moving behind support helpers, and main should use the same process-info header rather than add its own #ifdef branches.

So I drop unistd.h and call StandardErrorIsTerminal() and RunningExecutablePath(). The path helper returns an empty string when it cannot find the path, so the argv[0] fallback now keys on empty() instead of an error_code. The existing guard that sets programFolder to "." when it comes out empty stays as it is. Tests should cover the argv[0] fallback when the executable path is empty. They should also check that the progress bar stays off when stderr is redirected.